On Windows, when the game's output goes to a real console but its standard input is redirected from a file or a pipe, keys are not read at all. The console back-end treats the standard input handle as console input and asks it for console input records, which a file or pipe does not have. The game cannot then be driven by scripted input. Input from a file or pipe should work here just as it does for the escape-sequence back-end: the bytes are decoded as a terminal's keys, and typing a line of text also works.

Today WindowsConsole takes its input handle from GetStdHandle(STD_INPUT_HANDLE) in its constructor and assumes it is a console. In read_events it waits on the handle and calls GetNumberOfConsoleInputEvents, then reads records with the wide function. exact_keys() always returns true. The only gate is make_system_console, and it checks just the screen handle with GetConsoleMode. So a run whose output is a console but whose input is redirected gets this back-end, and the console calls fail on a non-console handle. read_events then returns false every time, and no key ever arrives.

The other path already exists. TerminalBackend reads bytes through Platform::read_input and feeds them to a KeyDecoder, which handles timeouts and text mode. It also separates the answers to its start-up queries from ordinary events. That byte reading and decoding is being moved into a ByteInput class that both back-ends can own. TerminalBackend keeps only the loop that passes answers to answer_query. I could return nullptr from make_system_console when input is not a console, so the game falls back to TerminalBackend. But then output would go out as escape sequences to a real console, and we would lose the console's exact widths and the cheap shadow-screen flush. Keeping the console for output and swapping only the input source is the smaller change and the more faithful one.

So WindowsConsole will take the Platform and the input handle in its constructor. It decides once, with a GetConsoleMode check pulled out as is_console, whether input is a console. read_events branches on that flag. The existing record-reading code moves unchanged into read_console_events, and the byte path calls ByteInput::read. The console asks no questions, so any "answers" that the decoder sorts out are simply thrown away. That is why the answers collection is local and ignored.

Two details follow from the byte path. First, exact_keys() must return console_input_. Bytes from a pipe carry only characters, so releases have to be inferred, just as they are for a terminal. Second, begin_line and end_line must now switch the decoder's text mode. Before, the console had nothing to switch, but a name typed through a pipe has to be decoded as text while the line is open. The console branch ignores that state, which is fine. The wrapper backend in the simulation screen must forward begin_line and end_line to its device as well, or the console's override never runs.

The signature change to make_system_console(Platform&, HANDLE) ripples out. make_system_backend passes its platform along, the console back-end test builds its game console with the WindowsPlatform, and the test helper make_sim_screen now takes a Platform. That lets the console simulation construct the backend, and the vterm version ignores the argument. I should check for any other callers of make_system_console.

For tests, the useful thing to pin down is a simulated run where the game's output is a console but input comes from the platform as bytes. The keys should be decoded. exact_keys should report false. A typed line between begin_line and end_line should arrive as text. With a real console on input, behaviour should stay as before: exact keys and records read as now. The existing test of restoring the player's buffer should keep passing with the new constructor.